Building the endpoint index from a reading takes that reading's `positionOf` vector by value. Callers that already hold the array must copy it or give it up, even though the index only reads it during construction. The index should accept a view of a caller-owned array instead, and the shuffled-reading test should still cover that path.

`EndpointIndex::Reading` holds `positionOf` as an owned `std::vector<std::uint32_t>`. The test builds the vector inside the shuffled branch and moves it into the reading. I am changing the field to a `std::span<const std::uint32_t>` and documenting that it is read only while the index is built and stays the caller's. The point is to save a copy and memory for large layers, where the build is already trying to keep its per-point cost low. A const reference would work too, but a span lets callers pass any contiguous storage and keeps `Reading` an aggregate.

The catch is lifetime. A span into a vector that goes out of scope dangles. In the test, `positionOf` is currently declared inside the `if (shuffled)` block, while the reading is consumed later by the `EndpointIndex` constructor. So I hoist the vector to the loop body before the branch, `assign` it inside the branch, and pass it directly instead of moving it. The test should still check that every lookup finds the smallest remaining position at each point. Other callers that move a vector into `Reading` probably need the same lifetime check.